The crossover tool says nothing about the load it puts on the amplifier. Users need to know the impedance at the amplifier's terminals across the audible range. They also need its lowest point, where that falls, and the usual nominal rating: 8, 6, 4 or 2 ohm, or none. Without this they can't tell whether their amplifier will drive the finished system safely.

Today a Crossover can give each section's response and the drivers' sum, and nothing more. The ladder code only works out voltage transfer, so I need an input impedance for a ladder into its load. I get it by walking from the load back to the source: a series element adds its impedance, and a shunt element goes in parallel with what lies behind it. The amplifier load is then the calculated sections in parallel. I sum their admittances, with each section's load being its driver's real impedance where one is measured and its nominal load otherwise. If no section is calculated, the result is nullopt. I could have reused the nodal solver the tests already have, but the ladder walk is cheaper and fits the existing structure.

For the minimum I sample log-spaced points the same way the sum is sampled. I then refine the neighbourhood of the lowest sample with a golden-section search and keep whichever point is lower. The rating is the largest of 8, 6, 4 and 2 ohm with the minimum at or above 0.8 times that value, so anything below 1.6 ohm gets no rating. Tests should check the load against a nodal solution of the drawn sections fed through one ohm, for 12 and 18 dB orders, 4 and 8 ohm, and computed and E12 parts. They should also check the rating at each boundary, and that an empty crossover returns nullopt.